The colour theme helper always reads its colours and line thickness from the application's global defaults store, so it cannot be built against any other store. Tests cannot feed it a private set of stored colours, and it does not fit the wider effort to hand panels and managers their dependencies explicitly rather than have them reach for globals. The helper should be constructible from a given defaults store and read its theme from that store only. The process-wide shared instance should keep reading the application's defaults, and existing callers should see no difference.

Today ColorHelper has a no-argument constructor that calls updateColors. That method fetches each colour (audio, RF, RF A through D, QL) through storedColor, and storedColor goes straight to UserDefaults::standardUserDefaults(). The line thickness is read from the same global. The shared instance is a SharedInstance<ColorHelper> built with the default constructor. Nothing lets me point a ColorHelper at another store. So a test that wants to check fallback colours, or the warning for a non-colour value, has to write into the real application defaults.

I'll give ColorHelper a constructor that takes a const UserDefaults& and keeps it as defaults_. updateColors will read every key from defaults_. storedColor stays a free function but takes the store as its first argument. The helper only reads, so a const reference is enough. UserSettingsManager, which writes, takes a non-const one.

The shared instance still has to be built with no arguments. I'd rather not keep a default constructor that quietly falls back to the global, because that would let new code slip back onto the global without anyone noticing. Instead I'll add a small SharedColorHelper subclass in the anonymous namespace. It passes standardUserDefaults() to the base, and the shared holder holds that type. PlayerManager and UserSettingsManager are getting the same treatment, so the pattern stays consistent. This relies on SharedInstance::get() returning something that binds to ColorHelper&, which a derived object should do.

colorForChannelStripBorder is static and reads the stored value fresh on every call, unlike the cached instance colours. There is no instance there to take a store from, so it passes standardUserDefaults() to storedColor explicitly. Its behaviour stays as it is. Storing a reference raises a lifetime question: whatever store is passed in must outlive the helper. For the shared instance that is the global, so it is fine. Tests need to keep their store alive while the helper lives. The class declaration also needs the defaults_ member and the new constructor signature, and any caller using the old default constructor must be updated. That still needs a look across the project.

A test should build a ColorHelper on a private store with a valid colour array under one key, garbage under another, and nothing under the rest. The instance colours should come from that store, and the garbage key should fall back to its default. It should also cover line thickness: a positive value is used, while zero, negative or missing values give 1.0. Finally, it should confirm that the global defaults are untouched.